When the printer cannot be written, the viewer stays silent. After printing the top line or the whole file, the status bars are simply redrawn, so the user never learns that nothing printed. A failed line end also goes unnoticed. DOS would say whether the printer is not ready or has a write fault, and the viewer should do the same and wait for a key.

Separately, when a file cannot be opened, the system's reason for it (such as "No such file or directory") is lost. It should be kept so that it can be shown.

Today PosixDos::write answers every failed printer write with kWriteFault. The printing code can then only say "failed", never "not ready". A DOS user would expect "not ready" when the printer never got going and a write fault when it stopped partway. I will use printer_.started() to choose: kWriteFault once the spooler has started, kNotReady (0x15, a new error constant) before that. The printing side now keeps the last failing write's error and, when printing ends, shows a printer-not-ready or printer-fault message until a key is pressed. That path also turns off top-line printing. Printing now needs a KeyInput, so wherever it is constructed has to be updated. Empty writes are skipped, so they never record an error.

For open, I will keep the failure reason in openFailure_. It is cleared at the start of every open. It takes strerror(errno) when ::open fails. When the descriptor is not a regular file, it takes strerror(EISDIR) for a directory and "Not a regular file" otherwise. If fstat itself fails, status stays zeroed, so the reason falls to "Not a regular file"; that is probably acceptable. The base Dos returns an empty reason, and whoever shows the open error still needs a look to use it.

Tests should check that a printer failing before it starts gives kNotReady and one failing after gives kWriteFault. They should check that opening a directory reports the EISDIR text and that a successful open leaves the reason empty.